When a model data file is damaged, for example a substitution matrix or priors file that is truncated, binary or written by the wrong tool, the loader's error messages quote the offending token exactly as read. A single "token" can be thousands of bytes long or hold control characters, so the message floods the terminal or garbles it. Messages that quote file content should show a short, readable piece of the bad text while still naming the file, the line and the problem, so users can find and fix it.

In parseMatrixFile each whitespace-separated token read until the N * N values are collected goes through parseNumber and std::isfinite, and a failure calls modelError with the path, the line number and the token pasted in whole between quotes. parsePriorsFile does the same for the K field that fails parseInteger and for a concentration parameter that fails parseNumber. Nothing limits what is pasted in. A token is whatever stream extraction or field splitting hands back, so a file with no whitespace, or one holding raw bytes, puts that whole run into the message unchanged.

The shared helper in text.h, excerpt, is built for exactly this, and other readers (the null model loader, the match-joints reader) are moving to it as well. I'd rather pass each quoted token through that one helper than add length checks at each call site or reject long tokens earlier. That keeps the wording of the messages and the path:line prefix the same, changes only how the quoted piece is shown, and gives every loader the same style. I include text.h here and rewrap the matrix messages, which get too long for one line once the call is added.

A test should feed a matrix file whose bad token is very long, and one whose bad token holds control bytes. It should check that modelError still reports the path and line number and the "is not a number" or "is not finite" wording, and that the message stays short and printable. It should do the same for a priors file with a non-integer K and a non-numeric concentration field. Well-formed short tokens should probably still appear in the message as they are written.